The GUI app (leftscan) can only scan a Mac's Library folders, and its only demonstration is a Mac. The command-line tool is gaining Linux desktop scanning, and the GUI should match it. Users need a way to ask the GUI for a Linux desktop's home or a Mac's folders, with a sensible default based on whether the home has a Library folder. They also need a generated Linux demonstration. Wrong or missing profile values should give a clear error, and the usage text should describe the new options.

Today StartupOptions::parse reads only --root, --home, --demo and help. Once it has parsed everything, it returns early when help or demo is set, and otherwise fills in the default home from FolderArguments::defaultHome(). Nothing says which kind of system is being scanned, so the GUI can only assume a Mac. The CLI's CommandLine now has a profile and a demoLinux flag, and it uses scanProfileNamed to turn the name into a profile. I want the GUI's startup options to accept the same two switches, so the two front ends take the same words.

For --profile I follow the --root/--home pattern. The value can come inline, and if it is missing it comes from the next argument. It goes through scanProfileNamed, and an unknown or missing value makes parse fail with "option --profile needs mac or linux". I leave profile as an optional. That way, "not given" can later fall back to automatic detection from the home, the same way CommandLine::scanProfile does. I don't pick a default at parse time.

--demo-linux sets demoLinux. Like --demo, it should skip the home defaulting, because the demo makes its own root and home, so it joins the early-return condition. Still to check: the header needs the two new members and the ScanProfile include. The code that starts the scanner also has to give it the profile and build the Linux demo, probably the way ScanCommand does. Tests should pin these cases: --profile linux and --profile=mac parse, a bogus value or a trailing bare --profile gives the error, --demo-linux returns without touching home, and an absent --profile leaves profile empty.